The bitmap-walking logic in ValueCodingState appears twice. next_bitmap_index, which reports an out-of-history reference as a parse error, and next_quality_index, which quietly skips it, each carry their own copy. The two can drift apart when one is fixed and the other is not. I want one shared walk with each caller's behaviour kept as it is.

Right now next_quality_index and next_bitmap_index each do the same walk over their own copy. They return kNoHistory when the cursor is past the bitmap's length. They work out the window offset from bitmap_base minus the current length, or zero. They skip entries equal to 1, and on a present entry they return offset plus cursor and step the cursor past it. The only difference is what happens when that index falls outside descriptor_history. The quality path maps it to kNoHistory, and the other path fails with "bitmap reference is outside descriptor history". I'll pull the walk into a const helper, advance_bitmap, that takes the cursor by reference and does no history check. The window comment moves there with it.

The explicit length == 0 test isn't needed, because cursor >= length already covers it. In next_bitmap_index the error check now has to leave kNoHistory alone. kNoHistory is probably a sentinel large enough to fail the size comparison, and without that guard an exhausted bitmap would turn into a false parse error. Tests should cover an empty bitmap, entries that are all 1, a present entry past the history for both callers, and cursor movement across calls.